When the disk holding the data folder fills up, storing an order or running Update Data often fails with a raw SQLite I/O error instead of a plain message. Players should be told that the disk holding the folder is full, that nothing can be stored, and that nothing was changed.

Right now Store::fail maps SQLITE_FULL to a message about the disk of the data folder being full. Any other code, apart from the read-only case just above it, falls through to the generic failure with the driver's text. SQLite reports SQLITE_FULL only when the database file itself cannot grow. When the journal, or its index, cannot be written on a full disk, it reports SQLITE_IOERR. So the common case reaches the player as an obscure I/O error. I can't tell a full disk from the error code alone, so for SQLITE_IOERR I'll check the disk itself. WholeFileWriter::causeOfFailure already makes that check with QStorageInfo against kNearlyFull. I'll lift it out into a shared diskIsFull(folder) in WholeFile so both places use one rule, rather than copying it into Store. I'll also reword the message to "The disk holding %1 is full". Callers such as the import and old-database errors place a cause inside a longer sentence, so they need an asClause helper to drop its final full stop and avoid "..".

A test on a small mounted disk should cover four cases: appending an order, importing a turn, opening a new database, and reopening an existing one. It should be skipped where mounting isn't allowed. Each case should check that the message names the native folder path and that no ".." appears, and every case but reopening should check that the order count does not change.